The diff command's options, help text and usage example do not live with the command. It is reached through a public entry point whose output mode is chosen somewhere else, and it leans on cost and snapshot helpers that belong to other commands. Each command should own its command-line declaration: its two required paths, its `--json` and `--changes` flags (which cannot be combined), a one-line description and an example. The command's behaviour and exit status must stay the same: exit 1 when the two models differ. This makes adding or changing commands a local edit.

At present `cmd_diff` is exported and takes a `DiffView` that some central parser picks. The file also defines its own `fresh_snapshot(Session&, RecordList)`, which builds a `HostModel` with only the lists and snapshots it. It calls a `measure` overload that takes a `Session`, and that overload lives in the apply command's file next to `note_cost`, `print_costs` and `costs_json`. So diff depends on apply's internals, and the option wiring for diff sits away from the code it drives.

My plan is to make the command body a private `diff` inside an anonymous namespace, with `DiffView` local to it. A declaring function then takes the `CLI::App` subcommand, registers OLD and NEW as required positionals and adds the two flags, with `--changes` excluding `--json`. It returns a `CommandRun` callable that runs later against a `Session`. CLI11 binds options to addresses when they are declared, but the run happens after parsing. So the options live in a `std::make_shared` struct that the returned lambda captures. That keeps them alive without statics or a shared global options struct. The lambda maps the flags to a view with `--changes` checked first. The exclusion means that order only matters as a fallback.

Other code has to follow. `fresh_snapshot` and `measure` should take `session.module()` rather than the whole session and move into a shared costs unit, probably `running/costs.h`, with printing in `output/costs.h`. The apply command then stops owning them. The dispatcher in `commands.h` has to call the declaring function in place of `cmd_diff`. The check and log commands get the same shape. I still need to look at the `example` helper in `arguments.h`, and at whether anything else called `cmd_diff` or the old `measure` overload.

Tests should pin down several things. Missing OLD or NEW is a usage error. `--changes --json` together is rejected. Exit status is 1 when the models differ and 0 when they are the same. The `--changes` output is still accepted as a change file. The costs in the text and JSON views match what they were before, since the faithful-host measurement now starts from the module rather than the session.